Today the app sets up only the locale services at startup and then shows its window maximised. It has no tray, sound cache, notifications or audio output. The app needs to start all of these, fetch sounds from the configured CDN, and hide to the tray when the window is closed instead of quitting.

Right now main builds AppServices from the settings and a device locale name, where a "C" locale becomes an empty string. It calls initialize, loads the QML, and then calls showMaximized on the root window itself. AppServices has to grow to own the network manager, sound cache, tray, notifications, mixer, engine and alerts. Its constructor needs the CDN base URL as well as the locale, and an offline switch is probably wanted too. Adding more positional parameters would get unwieldy, so I'll pass an Options struct with designated initialisers. main fills cdnBaseUrl from config::kCdnBaseUrl and keeps the same "C" locale mapping.

Showing the window is moving into AppServices::attachWindow. The tray service has to know about the window so that it can show it maximised and hide it to the tray on close. That means main should hand the window over rather than show it directly. The missing-window check still returns 1 before the handover. Tests should check that a closed window hides instead of exiting, and that startup still completes when a service step fails.